When the link finds the processor but cannot open it, or hidapi fails to start, the user gets no explanation. The real HID backend should tell apart a node the user has no permission to read and write from other open failures, and give the system's reason. It should also report when hidapi could not be initialised, so the user can fix permissions or setup.

At the moment HidapiBackend::Open returns nullptr when hid_open_path fails, and nothing explains why. When hidapi cannot start, the only sign is the ok() flag, and enumeration then finds nothing. The HidBackend interface is gaining WhyNotOpened and StartError, and the fake and sim backends already fill them in, so the hidapi backend has to implement both. hidapi gives no dependable errno after a failed open. So I check the node myself with access(path, R_OK | W_OK), because hidraw nodes are opened read-write. EACCES or EPERM becomes NoPermission, and any other errno becomes Other with strerror's text. If access succeeds, the node was readable and writable and still refused, so I report Other with a fixed message.

StartError returns an empty string while ok_ is true, and a fixed message otherwise. I need <unistd.h>, <cerrno> and <cstring>, and I read errno right after the access call so nothing can overwrite it. Unit tests can't easily cover this backend. The behaviour is pinned down through the sim and fake backends, and I should check the permission mapping by hand against a node without write access.